The crypto header offers SHA-256 only for data held whole in memory. We need to hash files read as a stream without loading them entirely. The digest must match sha256() of the whole content, so results stay comparable with existing hashes.

Today the header exposes sha256(QByteArrayView), which takes the whole input at once. To hash a large file, the caller has to read all of it into one QByteArray first. I want an incremental hasher: a small class that is fed pieces through add() and returns the digest from finish(). It sits next to sha256() and does not replace it. The OpenSSL EVP_MD_CTX belongs in the implementation, so the header forward-declares a private Context struct and holds it in a std::unique_ptr. That is why the header needs <memory>, and why the destructor is declared here and defaulted where Context is complete. The class owns a context handle, so copying is deleted.

The implementation should use the existing require() and CryptoFailure. That covers a failed context allocation, and a finish that writes an unexpected length. After finish() the state is spent, so the header comment should forbid further add() and finish() calls. The test should pin two things. An empty stream must equal sha256(""). The million-'a' FIPS example, fed in uneven pieces that straddle 64-byte block edges, must give the known digest.